The uninstall entry that setup writes under the machine's uninstall key goes straight to the registry, outside the journal of the setup run. If a run fails or is undone part way, the Programs list can keep an entry for a product that is not installed. The entry is also written differently from the associations, ProgIDs and templates, which now go through the run's transaction. Writing the uninstall entry should take part in that same transaction, so that its values are recorded and undone together with the rest of what the run changes for all users.

Today `WriteUninstallEntry` takes no arguments. It calls `WriteSettingString` and `WriteSettingInt` against `HKEY_LOCAL_MACHINE` with a local `key` pointing at `kUninstallEntryKey`. Every value goes through these calls: DisplayName, the version fields, UninstallString, DisplayIcon when missing or stale, InstallLocation, the No* flags, Language, Publisher, QuietUninstallString, EstimatedSize and InstallDate. The function returns the result of the Publisher write. The old global journal state in the registry code is being replaced by a transaction passed to each step. After that, these direct writes would be the only machine-wide changes the run does not record, so an undo would leave the uninstall key behind.

The fix is for the function to take a `SetupTransaction&` and route every write through it. The other steps already do this: `SetAssociations`, `RestoreNewEntry` and `RegisterProgIds` each take `changes` first. The transaction offers `WriteMachine(key, name, value)`. I could write `changes.WriteMachine(kUninstallEntryKey, ...)` at a dozen call sites. Instead I'll add a small helper, `EntryValues`, in an anonymous namespace. It holds the transaction reference and has two `Put` overloads, one for text and one for int. The key is then named once, and each call site shrinks to the value's name and data, which reads better than the old four-argument calls. The text overload returns the `LONG`, so Publisher's result can still be returned as before. The int overload returns nothing, because no caller uses those results.

The DisplayIcon lookup stays a plain `ReadSettingString` on `HKEY_LOCAL_MACHINE`. It only decides whether to write, and reads do not need recording. The local `key` goes away, so that call names `kUninstallEntryKey` directly. The icon logic stays as it is: if the stored icon is empty or the file is missing, point it at Korvex.exe beside the program.

Overload resolution needs care. A `wchar_t*` or string literal must pick the text `Put`, and a literal `0` or `1` must pick the int one. The `EstimatedSize` expression is already cast to `int`, so it lands on the int overload. `Language`'s `0` is an int literal, and a null-pointer conversion ranks below an exact match, so it also resolves to int. I'll recheck that the compiler agrees. The EstimatedSize clamp and the way the install date is built stay as they are.

The header has to change the declaration, and every caller has to pass the run's transaction. The install path should pass its begun transaction. The uninstall path, and any place that ran it standalone, needs a look, probably passing a transaction that is never begun. The tests get thin wrappers that build a fresh `SetupTransaction none` and forward to the real function. Existing cases keep calling `WriteUninstallEntry()` unchanged, and a never-begun transaction records nothing and keeps no refusal between cases.

A test should pin down that, inside a begun transaction, undoing the run removes the uninstall key, or restores its earlier values if it existed before. It should also check that a run without a begun transaction still writes every value, with the same names and data as today.